The input gate compares Windows message times in two places with the same inline wrap-around arithmetic. The rule "this message came no later than that one, on a wrapping clock" is repeated rather than stated once. Name it in a single place so both checks use it and read plainly.

At present, InputGate::deliverHeld and InputGate::holdInput each decide ordering with the expression static_cast<LONG>(a - b) <= 0 on DWORD message times. This works because the clock wraps: the unsigned difference is taken as signed, so a time just after the wrap still counts as later. The trouble is that the idea is written twice and explained by nothing but a trailing comment. I will put it in one helper in the anonymous namespace, next to keysInModalLoops, with a comment that says the clock wraps. Both call sites then read as plain questions about which message came first. I keep the signed-difference form and do not switch to a plain comparison, since a plain comparison would break at the wrap.

Behaviour must not change. That includes the tie, because equal times still count as "came first". Any test should cover equal times, times on either side of the wrap, and an ordinary earlier/later pair.